Command-line parsing for display-test needs its edge cases pinned down. Qt's own options should keep passing through, including the one-dash `-platform=xcb` form. Abbreviations like `--vers`, bundled short flags like `-hv`, and Qt flags given a value like `-reverse=1` should be rejected with "unknown option", not guessed at.

The test table already checks `--version`, `-v`, Qt options passed through in their separate-value and two-dash `=` forms (`-platform xcb`, `-reverse`, `--style=fusion`), an unknown `--bogus`, an unknown option after `--version`, and a stray positional argument. That leaves the riskier shapes open. Qt accepts `-platform=xcb` with one dash and `=`, so our parser has to treat it as Qt's and skip it. A lenient parser might also expand `--vers` to `--version`, split `-hv` into `-h` and `-v`, or accept `-reverse=1` because it recognises the flag name. I want all three rejected with exit code 2, nothing on stdout, and the message "display-test: unknown option" followed by the argument exactly as typed.

I add table rows rather than a separate test so each case sits beside its neighbours. The parser itself probably needs a look to confirm it matches these expectations: Qt options that take a value should accept `=`, and Qt flags that take no value should not. Ordering matters too. The `-platform=xcb` row puts `--version` last, so it confirms that consuming Qt options does not swallow our own option.